The piecewise quadratic interpolator mishandles finely spaced data. Any triplet whose Vandermonde determinant falls below 1e-12 is silently replaced by a straight line, so data such as x = 0, 1e-5, 2e-5 loses its curvature. Data far from zero, such as timestamps, loses digits as |x| grows against the spacing. Each parabola should reproduce quadratics to rounding at any spacing and any offset.

Today each segment is stored as a + b*x + c*x^2 in absolute x. The coefficients come from Cramer's rule on the 3x3 Vandermonde system. There are two problems. First, the 1e-12 determinant test is not scale-free: the determinant scales with the cube of the spacing, so perfectly good triplets at spacing 1e-5 fall back to the line through their first two points. Second, forming x*x and the cross products loses digits once |x| is large relative to the spacing. That is why the squares test currently tolerates 1e-10. Rescaling the threshold would only move the cliff. The real fix is to change the variable.

I'll hold segment k as a + b*t + c*t^2 with t = x - x[k+1], the middle knot. I'll build it from divided differences, so a is y[k+1], c is (d1 - d0)/h, and b is the chord slopes weighted by the opposite spacings. Every subtraction is then between neighbours. A triplet falls back to the line only when a spacing is not positive or the total spacing is not finite, or when finite slopes give a non-finite curvature (overflow). Evaluation now needs x, so on_parabola takes the knot array and the batch path does too. The header comments and the coefficients() documentation must say that a_k equals y[k+1] in the shifted variable. The test helper `on` has to shift as well. The close-triplets test becomes one showing that (x/h)^2 holds from h = 1 down to 1e-100, and the squares tolerance tightens to 1e-12.